The tokenizer does not handle lines written for NextBASIC 2.08. It does not encode the newer keywords (TIME, PRIVATE, ENDIF, EXIT, REF) or the block form of IF, the one without THEN. It also gets several number and expression cases wrong: exponents, letters right after a number, keywords run into digits, integer expressions inside brackets, and what follows an integer LET target. Control codes can lose a blank parameter, and an error message with a NUL in it gets cut short. Images built from such listings must match what the machine itself produces, byte for byte.

Today the token table starts at 0x87 and holds 121 entries, so the bytes 0x81 to 0x86 mean nothing to the encoder. A listing that says ENDIF, EXIT, PRIVATE, REF or TIME is probably written out as plain letters. Every IF becomes 0xFA, even when its statement has no THEN and should open a block. The keyword side therefore starts at 0x81, with the six new spellings placed first. The tok namespace gets the BLOCK_IF byte and the other bytes the core now needs. TryTokenize keeps returning 0xFA for "IF", and the tokenizer chooses 0x83 when it looks at the statement. That choice has to ignore a "THEN" inside a string literal, has to work after ELSE, and has to stop at the colon. The styler's keyword set needs the new words as well.

The number handling has several gaps, and the test file should pin down each one. An integer expression has to end at a closing bracket it did not open. For "(%a+1)*2", the 2 then gets its five-byte floating form. The machine's own images never show this case, so the test comment must explain why the rule exists. The current expectation for "LET %c[INT {x}]=7" leaves the 7 bare. That is wrong: the integer variable ends at its subscript, and the "=" starts a floating value. The existing test case has to change, not just gain neighbours.

An exponent belongs to the number, so "8e37" is one value. A letter after a number with no exponent starts a name, as in "2each". A keyword listed without a trailing space, such as PI or RND, runs into the digits after it. "PI2" must still encode as PI followed by the number 2. The same digits after "%rnd" stay plain, because that is an integer context. The new RunsIntoNext predicate should capture the set of such keywords in one place, rather than have the tokenizer keep its own list.

Control codes take a parameter byte, and that byte may be a blank. The encoder must keep it even at the very end of a line, while still dropping a real trailing space after it. "\x11\x01\x10\x20 " tests exactly that edge. A mid-line case, "a\x10 AND b", checks that the blank is consumed as the parameter and does not count as spacing before AND.

The error path also needs attention. A line number containing a NUL should show the character in the message, not cut the text off there. The message uses the visible symbol U+2400 in its place. To write that test I need an embedded NUL in the input, which a plain u"" literal cannot carry once it decays to a pointer. I therefore bring in std::literals and use the s suffix so the string keeps its full length. The main thing to check is that each expected image matches byte for byte, the floating-point encodings especially.